Two corruption tests, one for the frame store and one for the frame codec, each hand-roll the same loop to build a snappy chunk whose varint preamble claims far more output than its zero bytes can give. This duplicated test setup should live in one shared test helper, so the intent is stated once and the two copies cannot drift apart.

Today AHeaderOfAGiantFrameWithATinyRecordIsRefusedCheaply writes out a varint by hand: it pushes seven bits at a time with the high bit set while the value is at least 0x80, then the last byte, then zero-pads to 12 bytes. ImplausibleClaimsAreRefusedBeforeAllocating in the codec tests repeats the same loop for n / 4 and pads to 30. Nothing is broken. The loop is just copied, and a reader has to decode it to see that it is a "lying snappy preamble."

I'll put SnappyClaiming(claimed, length) in the shared test header under the fstest namespace, next to the existing Snappy and Zlib helpers. It keeps the exact byte layout, so both tests still build the same 12- and 30-byte chunks. A comment on the helper will say the decoder must not trust the claim as a size. In the store test the claim becomes a const and the call site keeps n / 4 and 12. No new test is needed, because the existing assertions keep pinning the behaviour: the read still opens, and the codec test still gets a "cannot give" refusal.